Interlaced PNGs are still decoded whole, even when only the top-left corner is wanted. Large interlaced pictures therefore fail with the "图片太大" (picture too big) error, or cost the full decode, when non-interlaced ones of the same size load their corner fine. The corner view should work for interlaced PNGs too.

Today the PNG corner reader declines interlaced files and leaves them to Qt, which decodes the whole image. The tests pin that in place. The noise-PNG corner test calls compareWithWhole with !layout.interlaced, so the interlaced layouts are not checked as corner reads. The oversize test expects an 8×8 interlaced file that claims 60000 × 60000 to fail with "图片太大：60000 × 60000". I want the corner reader to handle Adam7. It would walk each pass only as far as the rows that fall inside the corner and scatter those pixels into place, instead of handing the file to Qt. That keeps one path for both layouts and avoids building the full image.

The test changes follow from that. compareWithWhole takes true for every layout, so interlaced corners are compared against the whole decode like the rest. The oversize interlaced case no longer reaches the size check. The file really holds only 8×8 of data, so reading passes for the claimed size probably runs out of data. The exact failure text then depends on where reading stops, so the test asserts only !big.ok().